After applying settings, the sync folder sometimes stays paused. The final step resumes the engine and then refreshes it, and the restart can swallow the resume. Applying settings should always leave the folder running again, on the restarted engine.

Today the last step of SettingsApply::Run calls port_.Resume() and then port_.QuietRefresh(). The refresh restarts, resets and rescans the engine. If that restart lands while the resume's configuration post is still on its way, the post is lost and the folder stays paused. Just swapping the two calls is not enough. The refresh returns as soon as it has been issued, so the resume could still reach the engine that is going away. So the desktop port's QuietRefresh should read the engine's start time first, trigger the refresh, then wait until a different start time is reported and holds for a moment. It has to hold because a reset right after a restart can restart the engine once more.

The wait must be bounded. If it runs out, I log it and resume anyway. If the start time can't be read beforehand, I skip the wait. The header comment on QuietRefresh and the step-15 description in the file's overview need updating to match. The ordering test should pin QuietRefresh before Resume.